The kernel test program has no way to check two standard Geant4 features. The first is stored trajectories, turned on with /tracking/storeTrajectory. The second is user step limits, set as G4UserLimits on a logical volume. We want tests that confirm each event's trajectories have the expected number of points. We also want tests that confirm a step limit on the slabs caps charged-particle steps and that the detector sees every capped step.

Today the recorder in the test program keeps steps, hits, tracks and application states, plus an event count. The event action's EndOfEventAction only increments events and ignores the G4Event. Nothing reads the event's trajectory container, so a test cannot see whether trajectories were stored or how many points each holds. The DecayPhysicsList registers only G4DecayPhysics. A G4UserLimits set on the "Slab" volume therefore has no process to enforce it, and steps end only at boundaries.

I'll make EndOfEventAction take the event and fetch its trajectory container. It builds one vector per event with GetPointEntries for each trajectory, and pushes that vector into a new Recorder field, trajectoryPoints, which Clear also empties. When storing is off the container may be null. In that case the event still records an empty vector, so a run with storing off shows up as {{}} and is not silently skipped. For limits, I'll register G4StepLimiterPhysics in the list's constructor alongside the decay physics. That is simpler than adding a step-limiter process by hand in ConstructProcess. The header comment describing the physics list needs to mention the step limiter. Tests should cover several things: a geantino's point count of start plus six steps per event, empty vectors once storing is switched off again, and the StepLimiter, StepLimiter, Transportation pattern in each slab. They should also check the hit count and the pre-step process recorded on hits after a limiter step.